A sampler that only needs the process's resident memory has to take a full snapshot, which reads and scans all of /proc/self/status and also counts descriptors. That is far too costly to call often. We want a cheap way to get the resident size in bytes that gives exactly the number a snapshot reports as rss_bytes.

Right now the only route to RSS is take_snapshot. It reads the status file, runs scan_status, which looks for the VmRSS and VmSize lines, and converts kibibytes. It then lists the fd directory and reads the clock. The statm file holds the same resident page count in a single short line. The kernel derives VmRSS from that count, so resident pages times sysconf(_SC_PAGESIZE) should equal the snapshot's rss_bytes. I will add a parser in detail next to scan_status. It takes the second space-separated field, stopping at a space or newline, and runs it through the existing parse_digits. Nothing else writes statm, so I hold it to that exact layout instead of reusing the tolerant whitespace scanning that status needs.

Errors should keep using ProbeError::malformed. Its message currently hardcodes /proc/self/status, so malformed needs a file argument, with status as the default so existing callers stay unchanged. Two edge cases: a missing second field should report an empty value, and the multiplication by the page size has to be checked for overflow, not allowed to wrap. ProcPaths also needs a statm path. Tests should cover a missing file, a normal line, and an overflowing page count. A live test should show the statm reading and the snapshot's rss_bytes agree for some pair of back-to-back reads.